When the application shuts down while an update download is still running, the download should be ended rather than left hanging on a stalled server, and the update machinery should be usable again afterwards. A fresh application started in the same process must be able to begin a new update and have it reach "ready". A leftover download must not block the next start or call into an application that no longer exists.

The update operations appear to live beyond a single application instance, like the client manager and oplog that are being detached from destroyed applications elsewhere. If the app is torn down while StartUpdate's download is in flight, that download probably keeps waiting on a slow response. The manager then stays in its downloading state, so a later StartUpdate is refused, as the existing test expects while a download runs. Worse, a late status report could reach the old shell. What I want is for shutdown to abort the transfer and put the manager back to idle, instead of just waiting for the transfer to time out.

The test should pin down exactly that sequence. I route /stalled.exe with a 60000 ms delay, start a download against it with a dummy 64-zero hash, and reset the app. Then I give the fixture a new RecordingShell, start again, and ask for a real download with a correct size and sha256. It has to be accepted with success true and reach "ready". Reset must also not block for the full stall, so the abort has to interrupt the pending HTTP read, not merely set a flag that gets checked after it returns. Where the manager's state gets reset needs a look, so that the new instance sees idle.